The GUI test that cancels a feeder scan is flaky. A second into the scan it clicks Next and looks once for the scan progress window. That window closes for a moment between two pages, so if the check lands in that gap, Cancel is never clicked and the scan runs to the end. The test should click Cancel reliably. A stop that arrives between pages should still end the run as cancelled, with no file left behind.

Right now cancelFeederScans clicks Next and Cancel from one QTimer::singleShot at 1000 ms. It clicks Next (register_.Moove[1]), then checks visibleWindowNamed("scanProgress") once. If that window happens to be between pages, nothing is clicked and cancelClicked stays false. A longer or different fixed delay would only move the race. So I keep the 1000 ms delay but have it start a local repeating QTimer ticking every 20 ms. The first tick clicks Next. Every tick looks for the progress window. The timer stops once the window is found and Cancel is clicked, or after 100 tries without it, and then it clicks nothing.

With polling, Cancel can now land just after a page was shown, between two transfers. The form has to treat that as a cancel too. That is why scanFeederInto and scanPageInto should also honour stopRequested_ and remove any file already started. The scripted scanner should end the batch when TwainDisableSource comes outside a page. A unit test should pin down that a close asked for between two pages ends as cancelled, with an empty documents folder and no scannedFilePath. One thing still needs a look: the timer and both lambdas capture locals by reference. That is only sound if the click returns after the 1000 ms singleShot has fired, which is probably true for a real feeder scan.